Two fixes to Control. SetAttribute has grown into one long if/else chain that mixes identity, geometry and behaviour keys with look keys such as background and border, so it is hard to read. It should be split along those lines, with no change to what each attribute does.

Separately, a control that was disabled while the pointer was over it still sends a "mouseleave" notification, and repaints, when the pointer leaves. That is a spurious event. A leave should only be reported after a matching enter.

Right now SetAttribute handles every key in one chain: name, text, mouse and the others, then background, border and the rest of the look. The look branches need a colour local, Argb colour, that nothing earlier uses. I'll move the look keys, starting at background, into a private SetLookAttribute declared next to the paint helpers. The final else of SetAttribute will delegate to it. That keeps the interface public callers use the same, and unknown keys still end up at whatever the look half's fallback returns. The colour local moves with it. The new function needs its own is lambda and its own number, flag and rect locals, because some look branches probably use them. Splitting by hand avoids introducing a lookup table, which would be a bigger rewrite.

For the mouse problem, OnMouseLeave clears hot_, invalidates and notifies with no precondition. A control that never had its enter, for example because it was disabled under the pointer, still fires "mouseleave". Returning early when hot_ is false fixes that. Tests should check that the background and border keys still parse after the split, and that a leave without a prior enter produces no notification.